The program only handles the ten traditional Lotto wheels, Bari to Venezia, so the Nazionale wheel cannot be selected, loaded into the selection or analysed. The Nazionale should become an eleventh selectable wheel. Its tick should be remembered between loads. It should count only from the first draw in which it actually appears, since older draws have no Nazionale record. "Tutte" should keep meaning the ten traditional wheels, because that is how the game plays it. This matters because users want statistics on the Nazionale, alone or together with the other wheels.

Today the wheel count is hard-wired to ten. `NUMERO_RUOTE` is 10, and selection arrays are `std::array<bool, 11>` or `std::array<int, 11>`. `Imposta_Tabelle_Globali` also reserves index 11 of `Nome_Ruota` for the label "TUTTE". `selezioneDaTesto` reads a saved string of at least `NUMERO_RUOTE` characters, each '0' or '1'. It rejects the string if none is set and then fills ticks for wheels 1 to 10. Now `NUMERO_RUOTE` becomes the archive's wheel count and `RUOTA_NAZIONALE` its file index, so index 11 is a real wheel. The "TUTTE" label there would clash, so I drop it. The comment should say that only 0 names the wheels together.

I keep the saved selection string (field 23) at its ten-character form and do not widen it to eleven. A widened string would make existing settings files fail the length check, or be misread. So the Nazionale's tick goes in its own settings field, `NAZIONALE_SELEZIONATA`. `selezioneDaTesto` gets a `nazionale` flag. It checks the length and the digits against `RUOTE_TRADIZIONALI`, sets wheel 11 from the flag, and starts `qualcuna` from that flag. That way a selection of only the Nazionale, with ten zeros in the string, still counts as valid. The parameter type becomes `SpunteRuote`, which is sized `NUMERO_RUOTE + 1`. `impostaSelezioneRuote` already loops `w` up to `NUMERO_RUOTE`, so it picks up the eleventh wheel with the new constant.

The Nazionale did not always exist. Draws before its start hold null records, five bytes of `CODICE_NULLO`. Counting those draws would inflate delays and skew frequencies. In `Inizializza_Dati_Archivio` I scan the loaded draws from 1 to `caricate`. I stop at the first one whose Nazionale record has a first byte other than `CODICE_NULLO` and store it in `Prima_Estrazione_Nazionale`. If no loaded draw has one, the value stays 0, which means the Nazionale counts no draw at all. Checking only the first byte is enough, because a record is either wholly null or wholly real. The statistics code still has to honour this field. I need to check that each stats loop skips Nazionale draws before it.

Other places must follow. The wheel dialog builds checkboxes up to `NUMERO_RUOTE`, so it gets an eleventh box. That box goes on its own row under the two columns. "Tutte" ticks only the ten traditional wheels. On OK, the dialog writes the Nazionale's field only when its value changed. The command-line `--ruote` option accepts NZ, and also RM and RN as the official file writes them. There, TUTTE fills only indices 1 to 10. The CSV output reserves space by `NUMERO_COLONNE` and no longer by a literal 11. I should grep for other literal 10s and 11s tied to wheels.

Edge cases: a string with extra characters beyond ten is still read by its first ten only. An all-zero string with the Nazionale ticked must succeed, and with it unticked it must fail. An archive with no real Nazionale record must give `Prima_Estrazione_Nazionale` 0.

Tests should cover several things. The selection text plus flag should give the right ticks and counts in `Ruota_Selezionata`. `selezioneDaTesto` should return false for all zeros without the Nazionale and true with it. Loading an archive whose Nazionale starts at draw k should set `Prima_Estrazione_Nazionale` to k. `leggiRuote("TUTTE")` should leave index 11 false, and "RN" should map to 11.